When the caption position, font size or colours are set so that captions will not appear in the show, nothing tells the user. The settings page should say why the captions will not show, one reason per line, and so should the end of an export. That way users are not left puzzled by captions that are missing from the output.

This header declares the UI text helpers, such as MissingCharactersText and DocumentWords, that turn project-level facts into user-facing strings. The project layer can probably work out from the settings why captions will not render, as a list of hint values. I am adding a caption_hints header under lumeno/project for that. What is missing is a single UI function that turns those hints into text, so I am declaring CaptionHintsText, which takes a vector of TCaptionHint and returns a QString. It gives one sentence per line and an empty string when nothing is wrong.

Keeping the wording in one place lets the settings page and the export feedback show the same text. The main form calls it from SetSettings and whenever the text X/Y, font size or colour controls change, and writes the result into a CaptionHint label. Tests should pin down that an empty hint list gives an empty string and that several hints give separate lines.